SaveFlash and SavePDS report back nothing today. A caller, or a test, cannot tell whether a run started at all, whether the loader reached the phone, or how many of the requested elements were saved whole. The only evidence is the log and status text, and that is fine for the dialog but not for any code that has to judge the run. The runs should tell the caller what they achieved: whether they started, whether the loader upload succeeded, and the count of elements requested versus saved. Logging, prompts and power-off must behave exactly as they do now.

Right now UploadLoader, SaveFlash and SavePDS all return void. UploadLoader sets the base address and checks for the loader file. If the file is missing, it shows an error, logs, requests close and returns early. Otherwise it calls phone.SendLoader and writes the saved status and log only when that succeeds. Nothing reaches the caller either way. SaveFlash walks kSaveOrder, skips slots that are not taken, and calls SaveRange for each taken slot whose start and finish parse. It tracks lastSaved and lastTakenSaved for packing, but the per-element results stay inside the function. SavePDS is the same with a single range. Only the log tells you how a run went.

What I want is a small result that SaveFlash and SavePDS return. I'll name it Outcome and nest it in BackupRun. It holds four things: whether the run started, whether the loader was sent, how many elements were requested, and how many were saved. I'm choosing plain counters and flags over a status enum because a partial save is a real case. Six taken and four saved is information a single "failed" value would lose. An exception on failure also doesn't fit, because the existing contract is to keep going: a missing loader is reported and the elements are still attempted.

To fill loaderSent, UploadLoader has to return bool. The missing-file path returns false. A failed SendLoader returns false before any status or log is written, which matches today, where those were written only on success. Success sets the status, logs and returns true. The run still carries on after a false loader result. I only record the result and don't branch on it, so the existing behaviour stays the same.

Where things get set matters. In SaveFlash the early return for running_, a null phone or a closed phone hands back a default Outcome, with started false and zero counts. started becomes true only once the folder is chosen. A cancelled folder choice therefore still powers off but reports not started. taken goes up for each taken slot before the address parsing. A slot with an unparseable start or finish still counts as requested but not saved, which is honest. saved goes up in the same branch that logs success. In SavePDS, started is set and taken is 1 once a file is chosen, and saved becomes 1 when SaveRange succeeds. The function must now return outcome at the end, after PowerOffSelected and unlocking the controls, so the cleanup order is unchanged.

The header gets the struct, with a comment that it is for callers who judge the run while the dialog only shows its log. The two public signatures and the private UploadLoader declaration change to match. Existing callers that ignore the return value still compile. The dialog probably keeps discarding it, though that needs a look.

For tests, the full C380 run with every element should report started and loaderSent, with taken and saved both at 6. The missing-loader case with just CG18 chosen should show loaderSent false, taken 1 and saved 0, while the existing log and error expectations stay as they are. Those two cases cover the success path and the loader-failure path without changing the behaviour the suites already check.